Loading a roster file converts the whole file to text before it checks whether the file is text and before it parses it. For ordinary UTF-8 files this is wasted work, which probably matters on large rosters. Such files should be read directly, and the resulting table and the text/not-text decision must stay exactly the same.

Today `readFile` decodes the whole file into a QString with `decodeRosterFile`, runs `looksLikeText` on that string, and then passes it to `parseDelimitedText`. For a file with no UTF-16 byte-order mark, whose bytes are valid UTF-8 once any UTF-8 mark is stripped, I can parse straight from the byte view with `parseDelimitedUtf8`. Anything else, such as UTF-16 or invalid UTF-8, still goes through the decode path. That keeps the fallback encodings untouched instead of reimplementing them.

The text check has to move to bytes as well, or the decode happens anyway. It must reach the same verdict. Any NUL means not text. The replacement-character limit has to use the decoded length, so a four-byte sequence counts as two units. In `readFile`, `parse` gets split so the mapping step can take a ready table. Tests should compare the byte parser against a plain model on random input. They should also pin the threshold edges, with emoji, a UTF-8 mark followed by NUL, invalid UTF-8 and UTF-16LE.